Latitude and longitude text sometimes shows the wrong last digit. When a coordinate is printed as degrees-minutes-seconds or degrees-decimal-minutes, the seconds or minutes should be the true value of the input rounded to the requested decimals. Today the value is rounded after it has already been rounded in double arithmetic, so a value just below a rounding boundary can print one unit too high, or the reverse. The carry of a value that prints as 60 into the next minute or degree has the same weakness. Coordinates should print exactly, for every layout and decimal count.

Today FormatLatLon and FormatDms split the degrees with SplitDegrees into double degrees, minutes and seconds. PrintAngle then passes those doubles to printf through the table formats. The seconds are the fraction of the degrees multiplied by 60 twice, and each multiply rounds to 53 bits. So the seconds printf sees are not the true seconds of the input, and printf rounds that nearby double, not the true value. The decimal-minutes layouts are worse. There the minutes are rebuilt as a.minutes + a.seconds / 60.0, which adds a division and an addition, each of which rounds. PrintsAsSixty does read the printed text, which is the right test, but it reads the text of an already inexact double.

The fix is to compute the split exactly. The fraction of a double has at most 53 significant bits, and each factor of 60 adds four (60 is 15 times 4, and 15 needs four bits). So minutes and seconds fit in 61 bits. I will do the split in long double and add a static_assert that its significand has at least 61 digits. That assert states the assumption openly: on a platform where long double is just a double, the build fails instead of printing wrong digits without notice. The split keeps the whole minutes, the minutes with their fraction (for the decimal-minutes layouts), the seconds, and the sign, where NaN counts as negative because the test is !(value >= 0.0).

PrintAngle prints through the shared format table, and the table uses %.Nlf with double arguments, checked by AllFormatsMatchTheirArguments. I could change every row to %Lf, but that touches the whole table and its checks. Instead I will round the long double to text with %.*Lf, parse that text back with strtod, and pass the resulting double. With at most 15 significant digits, that double prints back as the same text, so the table can stay as it is. Magnitudes of 1e18 or more, infinities and NaN skip the text step and are simply cast. Because the value is already rounded, the carry test becomes a plain comparison: the rounded value equals 60.0 while the exact value is below 60. That replaces PrintsAsSixty in PrintAngle. FormatDms prints by itself, so it keeps PrintsAsSixty, now taking a long double, and prints the seconds with %Lf.

FormatLatLonDms takes seconds from an sDms record rather than from a double. Its fractional minutes must also be built in long double, as dms.minutes + seconds / 60. A record whose seconds are already 60 or more must not carry, which the "exact value below 60" condition keeps as before. The degrees and minutes passed on to the int fields are cast back to double for DoubleToInt32. Degrees-minutes text in the other formatter is probably just as inexact today and should get the same long double treatment. Its carry rule matters too, since a minutes field of 60 is refused by the parser there.

Edge cases to keep in mind are values whose seconds round to 60 and carry into minutes, and from there into the degrees, with the wrap of WrapIncrement left untouched. Negative values are split on their absolute value. The flooring of whole degrees and minutes is unaffected by the extra precision.

Tests should use inputs whose true seconds lie just on one side of a half-unit boundary while the double computation lands on the other side. They should check both the DMS and the DM layouts, FormatDms at several decimal counts, and the carries from 59.999… seconds to a full minute and from 59 minutes to a full degree. They should also check a record-based value through FormatLatLonDms, and confirm that non-finite input still prints without crashing.